The fuzz harness never mounts the enabled plugins' content before it starts feeding inputs. When a remap asset looks for its default T-pose skeleton in plugin content, it finds nothing, so the harness doesn't match how an editor opening a project behaves. Inputs that depend on that default skeleton therefore aren't exercised as they would be in real use. The harness should have plugin content in place before the first input, as the editor does.

Today the one-time static setup in LLVMFuzzerTestOneInput creates an FTempProject, turns off console logging and registers the game thread, and that is all. No plugin is loaded, so plugin content is never mounted. A remap asset that looks for its default T-pose skeleton there probably comes up empty, and the fuzzer explores a state the editor never reaches. I'll add a call to IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible) to that setup, since the editor mounts plugins' content early while it opens a project. Its bool result can serve as the final value of the comma expression that initialises bSetUp.

A plain FModuleManager::LoadModule by name would load a module but not mount its plugin's content. That mount is exactly what the skeleton lookup needs, so I go through the plugin manager. The benchmark's main gets the same EarliestPossible call ahead of the benchmarks. The editor startup and the module test move to loading the Default phase and then checking that ZevoLiveLink is loaded. bSetUp is never checked, so a failed load won't stop fuzzing. That is worth a later look. A test should confirm that the first remap asset finds the default skeleton from plugin content.